The test reporter that captures document warnings and read-only notices is defined privately inside one test source. Other tests now need the same capturing reporter, and copying the class would duplicate it. The goal is one shared definition that every test can include.

Right now this test file defines CapturingReporter inline, as a subclass of MDocumentReporter. It records warning titles and texts, counts readOnlyNotice calls, and has clear() to reset all three. A reporter() accessor returns the instance used for the whole run, and each test clears it. The base reporter now has information and askYesNo besides warning, and more test sources will probably want to capture messages. A second copy of the class in another test would clash with this one, or at least drift from it.

So I am moving the class into a shared support header, support/CapturingReporter.h, and including that here. The declaration of reporter() and the tests that read titles, texts and notices should stay as they are. I still need to check whether the shared version overrides the new virtuals, such as what askYesNo answers, and whether the support directory is on the test include path. The existing tests should pass unchanged, and that is the check that the move kept the behaviour.